Opening or generating a CAM program of a few megabytes freezes the main window for minutes, because the program box uses the standard multi-line edit control. The box should stay responsive whatever the program's size. It must still behave like the rest of the form: it scrolls vertically, takes part in tab order, has a sunken border, keeps CR LF line breaks in its text, and tells the preview whenever its text changes. The rest of the window (parameter boxes, buttons, key handling) should not change.

Today StyleOf gives form::ControlKind::ProgramBox a plain EDIT class with ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL, ES_AUTOHSCROLL, WS_VSCROLL and WS_TABSTOP, plus WS_EX_CLIENTEDGE. The comment there already admits the cost: wrapping is turned off because a line of the box is a line of the program, found by the box's own line index, and because wrapping a large program would cost the box dearly. Even without wrapping, the standard edit control does too much work when handed megabytes of text, and that is what freezes the window.

I could keep adjusting edit styles or feed the text in smaller chunks, but the slowness comes from the control itself, so another style flag won't fix it. I'd rather write a small window class of my own that paints only the lines in sight. It goes in win32/program_box.h as kProgramBoxClass with a RegisterProgramBox function. The MainWindow constructor calls it next to RegisterWindowClass, before the children are created. The new style keeps WS_VSCROLL, WS_TABSTOP and WS_EX_CLIENTEDGE and drops the ES_* flags, which mean nothing to a custom class.

The box has to keep the contract the rest of this file depends on. ProgramBoxProcedure subclasses it and catches WM_SETTEXT, passes it on through DefSubclassProc, then calls BoxChanged. So the new class must handle WM_SETTEXT, and also WM_GETTEXT and WM_GETTEXTLENGTH, because ReadBox goes through WindowText. ReadBox also counts on the text coming back with CR LF breaks, so the box has to keep those breaks intact rather than split lines and join them again with bare LF. The old comments say "a multi-line edit box"; they should just say "the box" now. I still need to check whether anything else sends EM_* messages to the program box, such as line-index lookups, selection or scroll-to-caret. Each of those would either need handling in the new class or a new route.

A test should set a program of several megabytes and check two things: WM_SETTEXT returns quickly, and the text read back is byte for byte the same, CR LF included. It should also check that BoxChanged fires once per set text. The edge cases are an empty program, a last line with no break, and very long single lines, since horizontal scrolling is no longer available.